The About box class exposes its child widgets (icon, labels, OK button) as public members, so any outside code can reach in and change them. They should be internal to the form. Only construction and the form's event handlers should stay public, matching the other forms.

Today TFormAbout declares its components publicly: ImageIcon, LabelAppName, LabelVersion, LabelWarning, LabelWeb, ButtonOK and the rest. After them come the handlers FormCreate, ButtonOKClick and LabelWebClick, and only then the private CreateComponents. Another form in this change gets the same treatment. Its handlers move up to public, and its components join CreateComponents and ConnectHandlers under private. I want the About box to follow that pattern. I reorder the class so the handlers follow the constructor as public, and the component pointers sit after private alongside CreateComponents. The header comment also gains a note that the components are named as its members.

This is only a change of visibility. The names stay the same, and no widget is renamed or dropped. The thing to check is whether any caller outside the class touches these members directly. That is probably the function that shows the box modally. If one does, it needs to go through the form instead. A build is the real test. Beyond that, I should check that the About box still opens, shows its labels and closes from the OK button.